When a command-line tool reads a file named on its command line, a FIFO or a device can leave it waiting forever, and a huge file can exhaust memory. Every such input should fail promptly with the usual "PATH: reason" error value and the bad-path exit status, never hang and never allocate without bound.

Today the header for read_input_file promises error values for a missing file, a directory and an unreadable file, and takes only a path. Nothing caps how much it reads. Nothing covers a FIFO or character device either, and opening or reading one can block. Callers such as the snippets tool are moving onto read_input_file instead of their own ifstream plus istreambuf_iterator reads. Any gap here would spread to every one of them, so the function itself has to reject these inputs. I am adding a size limit with a default of 256 MiB. That is far above any template or image and still well short of exhausting memory. The limit is a defaulted parameter, so existing callers stay unchanged and tests can pass a small limit.

The implementation probably needs to check the file type right after open. It should refuse anything that is not a regular file and avoid blocking on the open itself. It also needs to stop reading once the limit is passed, not trust stat, because a file can grow while it is being read. I also need to include cstddef for size_t.

Tests should cover a FIFO with no writer, so the call returns an error instead of hanging, and /dev/zero, which must not read forever. They should also cover a file exactly at a small max_size, which is accepted, and one byte over, which is rejected with the path in the message.